Plain (non-TLS) websocket sessions still run on the timed TCP stream that the HTTP layer hands over, even though the session disables that stream's expiry and keeps its own time with its own timer. Every write therefore pays the timed stream's per-operation bookkeeping, and each session carries timers it never uses. Plain websocket sessions should run on the bare TCP socket. TLS sessions should keep working as they do, and shutdown, close and error reporting should behave the same for both kinds of session.

Today `acceptTaken` builds a `Session<Stream>` straight from `taken.stream`. For the plain case that is the timed `beast::tcp_stream`. `configure()` calls `expires_never()` on the lowest layer and sets the websocket timeout options to `none()`. Idle handling comes from the session's own `timer_`. The timed stream gives nothing back, but its timers still exist and each write still goes through its bookkeeping. That is the cost I want gone on the plain path.

I plan to choose the session's stream type from what the HTTP layer gives me. There is one overload for `PlainStream` that takes the socket out with `release_socket()`, and one for `TlsStream` that moves the stream through unchanged. `acceptTaken` then instantiates `Session<decltype(stream)>`. The other option is to special-case the plain stream inside `Session` or to add a separate plain session class, but either one splits code that is otherwise shared. The session touches the lowest layer in only two places: turning off expiry and getting the raw socket to shut down and close. Two small overloads cover those. `noExpiry` does nothing on a bare socket and calls `expires_never()` on a `tcp_stream`. `socketOf` returns the socket itself, or `s.socket()` for the timed stream. For TLS the lowest layer probably stays a `tcp_stream` under the TLS layer, so that path keeps calling `expires_never()` as before.

Edge cases need some care. `release_socket()` has to happen before the session is constructed and before `accept` runs. It should not drop anything already read: `taken.buffer` and `taken.header` are separate from the stream and still reach `session->accept`. `std::move(taken).release_socket()` does not need an rvalue, though the overload already has one. Nothing else in `Session` may rely on `tcp_stream`-only members; any other `get_lowest_layer(ws_)` use needs a check. `Session<PlainSocket>` is a new instantiation, so any explicit instantiation or declaration elsewhere may need updating.

A test should open a plain websocket and a TLS one, exchange messages, and close from both sides. The plain session should shut down and close its socket cleanly, `timer_` cancellation should still let the session finish, and errors on a dropped peer should still reach `onError`. The test should also confirm that idle handling by the session's own timer still fires on the plain path with no timed stream underneath.